The test WebSocket client cannot exercise the newer server features. It only opens a TCP connection, optionally runs TLS, and does a bare WebSocket handshake. It cannot send bytes ahead of the handshake, so tests cannot speak the PROXY protocol to a server that expects it. It cannot add custom HTTP headers to the upgrade request. After TLS it gives no way to find out which certificate the server presented, so a certificate reload cannot be checked from a test. Tests need all three so they can cover proxy handling, header-dependent upgrade logic, and certificate reloading.

Today `WsClient::connect` connects the socket and records `localPort`. If TLS is configured, it runs the client TLS handshake and then `upgrade`, which calls `async_handshake` on the websocket stream with the host and target. Otherwise it calls `upgrade` straight away. Nothing is written before TLS, the upgrade request carries only Beast's default headers, and once TLS finishes nothing is kept about the peer. The server side now takes a PROXY header from a trusted proxy, has a TLS context slot that can be reloaded, and deals with upgrade requests in more detail. The client has to be able to drive those paths.

For the preamble, I copy `options.preamble` into `Impl` so the buffer stays alive until `async_write` completes. I write it on the raw socket before TLS, because a PROXY header goes in front of the TLS ClientHello. That means splitting the flow into three stages: `upgrade`, then `secure` (TLS when `impl->tls` is set, otherwise straight to `upgrade`), then the optional write that leads into `secure`. An empty preamble skips the write. A write error goes to `done`, the same way connect and handshake errors already do.

For headers, I set a request decorator on the websocket stream inside `upgrade` that inserts each entry of `options.headers`. Using `insert` rather than `set` lets a test send a repeated field, and also a field that collides with a default header. That is useful for negative tests. I can't yet tell whether the server rejects such duplicates, so that still needs a look.

For the certificate, right after a successful TLS handshake I call `SSL_get1_peer_certificate` and format the subject into a 256-byte buffer with `X509_NAME_oneline`. I store it in `tlsPeerSubject` and free the reference, and `WsClient::tlsPeerSubject()` returns the stored string. A subject longer than the buffer is truncated. That is good enough for telling test certificates apart. Plain connections leave the string empty. The header declaring the new `ClientOptions` fields and the accessor also has to change.

Tests should pin these things down. A server with the PROXY protocol and a trusted proxy should report the address carried in the preamble as the remote address. A preamble should also work together with TLS. Custom headers should reach the server's upgrade handling. After a certificate reload, a fresh connection should see the new subject while an existing connection keeps working. And a connection with an empty preamble should behave exactly as before.